The scale benchmark for the password book always builds exactly 100,000 entries in 200 groups. Those numbers are fixed in the source, so there is no way to see how opening, reading and compressing behave on a small book or a very large one without editing and rebuilding. I want the book size to be settable from the environment, so that a single run script can measure several sizes (10,000, 100,000 and 1,000,000 entries). The default stays at today's size. Each run should print the size it actually used, so its results can be read correctly.

The benchmark file now defines Entries and Groups as constexpr values of 100000 and 200, and MeasuredGroup as 77. A local Book struct fills the shared database: it creates the folder, inserts the Gruppa rows, fills Pass from a QRandomGenerator seeded with 4711, commits, and binds a DatabaseConnection. A function-static book() returns it. The size is compiled in, and the code that builds the book belongs to this one benchmark.

To measure several sizes, the size has to come in at run time. I also expect other benchmarks may want the same book. So I am moving the construction, the password and the sizing into a shared header, BenchBook.h, which reads KELMORA_BENCH_ENTRIES. This file keeps only what it measures. It includes that header, takes Entries and Groups from BenchBook::entries() and BenchBook::groups(), forwards password() to BenchBook::password(), and gets book through a using-declaration so existing callers don't change. QRandomGenerator is no longer included here, because the insert loop leaves. I could have read the variable inline in this file, but that leaves the book logic stuck in one benchmark and repeats it for any other that needs it.

Because the values are now runtime constants and not constexpr, anything that needed them at compile time, such as array bounds or template arguments, has to be checked. In the visible code they are only used as values. Dynamic initialisation order matters: the namespace-scope consts are set before main runs, and the header has to compute entries() without relying on any other static global that might not be initialised yet.

MeasuredGroup is the main edge case. When the entry count is small, the header may choose fewer groups than 200. Group 77 could then not exist, and the one-group measurement would quietly read zero rows. I clamp it with std::min(77, Groups), which needs <algorithm>. This assumes groups() never returns less than 1. That belongs to the header's contract and I should check it there, along with what happens when KELMORA_BENCH_ENTRIES is zero, negative or not a number.

Since a run no longer tells you its size, main prints "A book of %d entries in %d groups" with std::printf, which needs <cstdio>. It prints before the RatioReporter output, and it prints even when the filter skips building the book, for example on Weak, Unlock or Log runs. That is fine, because the numbers are just the configured size. The header comment has to say the size now comes from BenchBook.h and the environment, and that bench/run.sh measures 10,000, 100,000 and 1,000,000. That script needs to exist or be updated to loop over those sizes.

For checking: with the variable unset, the book should still hold 100,000 entries in 200 groups, and the reference ratios should look as they do today. With a small value, OpenOneGroup should still find rows, and the printed line should match the row count in the database. The header should build the book with the same fixed seed, so runs at the same size stay comparable.